The forms library and the test helpers are reached through "shell/forms/..." and "shell/testing.h" includes. That ties unrelated programs such as the organigramme charts to the shell. Picture helpers are called through short, ambiguous names (pictures::, pics::) that can clash between the common and orgcharts assets. The includes and names should point straight at their owning modules, and the behaviour must not change.

The organigramme test and the chart window include the drag-drop, program and services headers under "shell/forms/". The test pulls the test harness from "shell/testing.h". The picture helpers are called through the bare namespace pictures:: for the orgcharts assets and pics:: for the common ones. Both the common and orgcharts picture headers are included in the same translation unit, so a single unqualified pictures namespace is ambiguous, and pics only works because of some alias whose origin is unclear. I want each call spelled out, either common::pictures or orgcharts::pictures, so the reader sees which asset set a picture comes from. That includes programIcon, handPointer, dragCard, background, stopSign32 and doorFin32. I prefer this to a using-directive or alias, which would just hide the clash again.

The forms headers now live at "forms/..." and testing at "testing/testing.h", so the includes follow that. The chart window still includes "shell/activity.h", and I leave it alone. Any other file that still uses the old paths or the old pics/pictures aliases probably needs the same edit, and I need to grep for them. There is no runtime change. The existing TestOrganigramme suite, including the gallery case, should still build and produce the same PNGs for the background, stop sign and door images. That build is what pins down the move.